RegionDefinition objects are created and destroyed often, and each one goes through the general-purpose heap as a separate small allocation. That adds overhead and fragmentation. Definitions should come from pooled fixed-size storage, while creation and deletion keep behaving as they do today.

Right now RegionDefinition_new gets each definition from RegionMemory_allocZeroed(1, sizeof(RegionDefinition)), and RegionDefinition_delete hands it back with RegionMemory_free after freeing its lists, tags and m_vsnText. Every object has the same fixed size, so a pool sized for that type fits better than the general heap. I'm using RegionPool_allocZeroed and RegionPool_free from RegionPool.h, rather than some per-file free list, so the pooling stays in one place. The pool free takes the size, so I have to pass sizeof(RegionDefinition) to match the allocation exactly.

Error handling stays the same. A null return still maps to RegionStatus_outOfMemory(kTypeWord). The new memory has to come back zeroed, because the rest of the constructor probably assumes the members start null. I still need to check whether any other path frees a RegionDefinition with RegionMemory_free, because mixing the two allocators would break. A test should create and delete many definitions and check that fields start zeroed on reuse. It should also cover the out-of-memory status when the pool can't supply memory.